A graph control redraws its plot pages on every change, even while its window is hidden. For graphs that sit on pages the user is not looking at, that is wasted work. Hidden graphs should be able to skip drawing until they are shown. When the graph is then painted or grabbed, the result must match a graph that was drawn all along. Graphs drawn only into pictures should keep today's behaviour.

Today LMyFFTDrawHpLp6dB draws into its pages whenever a curve, the layout or the configuration changes, whether or not the widget is on screen. I want an opt-in mode, off by default, so that picture-only graphs are unaffected. While the control is hidden in that mode, a change only notes that drawing is owed. The next PaintPages, or a Grab, then draws the whole graph. I'll add a single check, DeferDrawing, that the drawing paths consult. A flag records that something was skipped. A second flag marks that we are inside PaintPages, so the framework's own paint still draws even if visibility looks false at that moment. I prefer catching up in one full redraw over keeping partial dirty regions from while hidden. It is simpler, and hidden changes can stack up anyway.

The risky edge is correctness after the catch-up. The deferred state must not leave stale layers or copy sequences, so that later incremental updates behave like those of a graph drawn all along. The test builds a reference graph and pins three things. First, a hidden graph records no canvas operations through configure, Show and UpdateCurvePage. Second, it catches up through either path: a real window paint, or Grab without any window showing. Third, after a further UpdateCurvePage, its image equals the reference pixel for pixel.